The mode table header lists the 19 mode slots. It does not say which modes share a report style or a remembered-frequency slot. Code that needs the default signal report, the remembered frequency for a mode, or whether two modes count as "the same" in worked lists has no shared definition to use. So CW, phone and digital can be told apart inconsistently. I want one authoritative mode classification next to the table.

Right now this header holds only kModes, the 19-entry table in which index 18 is "other". Nothing here groups the modes, so any grouping has to be decided wherever a caller needs it. Probably several places test mode numbers by hand, and they may disagree. I want the grouping to sit beside the table it describes. Then the report class (CW, phone, digital) and the frequency class (CW, phone, RTTY, everything else) are each defined once. Phone is modes 1, 3 and 4. Mode 0 is CW. Mode 2 is RTTY, and it falls in the digital report class but keeps its own frequency slot. I keep these as small constexpr functions over the index instead of adding fields to ModeInfo. That leaves the table's initializer untouched, and the rules are short enough to read at a glance.

Stored class bytes need care. A value read back from a record may be out of range, so ThreeWayClass keeps 0 and 1 as they are and folds every other value into digital instead of trusting it. DefaultReport gives "59" for phone and "599" for everything else, so "other" and the empty-named slots get "599". Callers that currently hard-code these rules still need to be found and switched over. Tests should pin RstClass, FreqClass and DefaultReport for every index 0..18. They should also check that ThreeWayClass maps negative and large values to 2.